The About box's links say a target was opened when it wasn't. On a desktop with no mail program, clicking an author's address still turns the link purple, and nothing tells the user it failed. Clicking also has to leave the window responsive while the desktop works. A link should turn purple only once a program has really taken the target. Otherwise it should stay blue and beep. Because a mail address is useless without a mail client, users also want to see where each link points and copy the plain address (without "mailto:") from a right-click menu.

Today mousePressEvent fills m_strLink from the resource string or the label's text. It then calls OpenTarget, which builds a strict QUrl and hands it to QDesktopServices. The returned bool decides the outcome: purple and update() on true, QApplication::beep() on false. A QPointer guard is there because the desktop call may spin an event loop while the link goes away. The weak point is that the bool only says the hand-off was attempted. It probably doesn't say that a mail program or browser accepted it, so a link can go purple with nothing opened.

I'll run the freedesktop opener, xdg-open, as a program of its own, with the target as its single argument and no shell. Its exit status is the answer I want: 0 means something took the target. Non-zero, such as its "no method available" status 3, means nothing did. A crash or a missing program also counts as failure. Blocking on the process would freeze the dialog, and a detached start would lose the status. So I'll use an asynchronous QProcess and react to its finish. A new openFinished(bool) signal carries the result, so callers and tests can wait on it. A link refused before any opener runs still beeps and emits false at once. An empty link emits nothing.

Lifetime is the edge case that matters. The user can close the box while the opener still runs. The process object can't belong to the link, or closing the box would tear the opener down. I'll parent it to the application, delete it when it finishes, and reach the link through something that notices its death, so a late answer tells nobody. The old QPointer dance inside mousePressEvent then goes away. The manual's target becomes a plain absolute path in the working directory, not a file URL, since it is now a command-line argument. It should be computed even when the file isn't there yet. That target logic moves into LinkText and GetTarget helpers so the click, the tooltip and the menu share it.

The tooltip comes from the ToolTip event and is built on demand from GetTarget, so it follows text and directory changes. The context menu offers one action, "Kopiuj adres". For a mailto target it copies only the URL's path, which is the bare address. It pops up without its own loop and deletes itself on close. Copying opens nothing and leaves the colour alone.

For tests, QDesktopServices::setUrlHandler no longer intercepts anything, so I need a static SetOpener to point the link at a test script. The script appends each target to a log and exits with a status taken from the environment, or kills itself on "crash". If a gate file is named, it waits for that file before answering. The tests should check that the answer decides the colour for exit 0, 1 and 3, for a killed opener and for a missing one. Every case must leave no QProcess children on the application. A gated opener must keep the link blue until it exits, and closing the box mid-run must break nothing. Right and middle clicks must start no process. The tooltip texts, including the manual's path, must be right, and the copy action must put the expected address on the clipboard. Existing click tests will wait on the signal and compare the log. Cleanup should close any leftover popup, and the suite should restore xdg-open at the end.